A GPX file with many small comments or processing instructions, none of them long, is refused as "too long". This happens because those pieces add up as though they were one unbroken stretch. Only a single oversized piece should be refused. A file like that should go on to normal track analysis.

LectorGpx records in evento_ the byte index of the last parser event. It registers element handlers (Abre, Cierra) and a character data handler (Texto), and nothing else. The length limit probably measures how far the input has run since evento_. Comments, processing instructions and declarations reach none of these handlers, so they never move the bound. Ten thousand "<!-- nota --><?pi?>" pairs before and inside <gpx> therefore look like one huge span. I want each of them to end the previous span, the same way a tag does.

Expat sends every such markup to the default handler when no specific handler is set. So I install one that sets evento_ from XML_GetCurrentByteIndex. I use XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler, because the plain variant turns off internal entity expansion and would change the text that Texto receives. The tests should pin down two things. The many-notes document must reach "Este track no puede analizarse". A single comment longer than the limit must still fail with "too long@2".